When the engine changes the page, the document window does not always know it. The user can change the score with a typed command, close the window or quit, and lose the work without ever being asked to save. Closing should ask about unsaved changes whatever command made them. Only the window whose page is in the engine should be marked as changed. The engine holds only one page, so if another window were marked, answering Yes to the save question would write the engine's page into that window's file.

RunEngineCommand is the gate every engine command passes through. It moves the line into MessageLine, runs the interpreter, resets the document on status -2, copies the text output, takes over a requested zoom, copies the reply back, refreshes the item panel and applies key mode to the active view. The engine reports whether the page has unsaved changes through core::ChangesMadeFlag. Nothing in the gate passes that flag on to the document, so a window's modified state depends on whatever other code paths happen to set it. A change made by a command those paths miss goes unnoticed when the window closes.

The gate is the one place all commands meet, so I will sync the flag there, right after the reply is copied back into line. I will not chase each command that changes the page. The active child frame's document gets SetModifiedFlag(ChangesMadeFlag != 0). Every other CChildFrame in the MDI area gets false. The engine holds a single page, so another window's changes were already saved or given up when its page left the engine. A stale true on such a window would only lead to a save question whose Yes writes the engine's page under that window's name. The busy early return does not reach this code, and nothing runs then anyway. With no window open, ActiveChildFrame is probably null and DocumentArea may be null too, so both need guarding. The qobject_cast skips subwindows that are not child frames. For this I need the QMdiArea and QMdiSubWindow headers plus frames.h and ormest_doc.h. The interpreter header include also moves to engine/commands, and the header comment has to describe the new step.

A test should run a page-changing command through the gate and check that the active document is then modified. It should also check that a second open document is cleared, and that the flag drops when ChangesMadeFlag is 0.